Ending the process still depends on a hidden file-level pointer to the run's report. The pointer starts out null, gets set partway through `runProgram`, and is read by `exitWith`. That function is also declared in the shared header, so anyone can call it without knowing it relies on that state.

I want the exit routine to be told explicitly which report, if any, to finish. Its use should stay inside this file, and the mutable global should go away. The goal is to make the exit paths easier to follow, with less shared state to reason about across threads.

Today `runProgram` allocates a `RunReport` with `new` and stores it in the anonymous-namespace global `gReport`. A comment limits that global to the main thread. `exitWith(ExitCode)` is declared publicly in the header next to `runProgram`. When `gReport` is set, it first calls `finish` on it, passing a lambda that reads `processRunState().endAtOnce`, so a second stop signal does not wait on a blocked console. Then it calls `exitNow`. The early path, where `startUp` returns an `ExitCode`, runs before any report exists, and it works only because the global is still null at that point.

That null check is the weak part. Whether the report gets finished depends on when the exit happens relative to an assignment further down the function, and nothing in the signature says so. I want the caller to hand over the report. The start-up failure passes `nullptr`, and the device-failure and normal endings pass the report they built. That makes the "no report before the recording starts" rule visible at each call site.

I keep the report as a raw pointer that is never destroyed. Wrapping it in a `unique_ptr` would look tidier, but the process deliberately ends around it: the reporter is probably still referenced by threads that can outlive a run that ends at once. Running its destructor is exactly what `exitNow` exists to avoid.

I move `exitWith` into the anonymous namespace, keep `[[noreturn]]`, and move the header comment onto the definition. Before dropping the declaration from the header, I still need to check that no other translation unit, such as signal handling or tests, calls `exitWith`. If something does, it would need its own route. The help pager's lazily read global row count is the same kind of hidden mutable state, so I fold it into a small object that reads the terminal rows once per page set. The block-reader test's private steady clock can likewise give way to the shared fake clock.

Behaviour should not change, so a test mostly needs to confirm that. The start-up error exits with its code and touches no report. A device failure finishes the report before exiting with `Error`. A normal run exits with the computed code after `RunEnded` is posted. Because `exitNow` ends the process, these are probably best checked as child-process or death-style tests. For the pager, a test should pin down that `count` pages once the row reaches two short of the screen height on a terminal, and never pages when stdout is not a terminal.